When a load is read in the stock form, the per-line minimum and maximum are always queried from the deposit's min/max view, even when the stock panel isn't shown and those values will never be read. When the system also works in unit/kg stock mode, nothing from the query is used at all, yet the query still runs for every batch of articles. Loading a large load pays for database round trips it throws away. Min/max should only be fetched when stock is displayed, and nothing should be queried when nothing would be read.

Today LeeStockDeLaCarga resolves the origin deposit and returns early only if that code is blank. Then, for each article list from ArticulosDeLaCarga, it always runs the SELECT of IDARTICULO, MINIMO and MAXIMO against @ADMIN_V_TA_DEPOSITO_MM and fills c.minimoMaximo. After that, it skips the second query when gUsaStockUdKg is set. Only the shown stock reads the minimum and maximum, so when MuestraStock() is false the min/max map is filled for nothing.

I'll take MuestraStock() once into a local, conMinimoMaximo, and wrap the min/max query and its loop in it. When gUsaStockUdKg is set and conMinimoMaximo is false, both queries in the loop would be skipped. So I return right after the blank-deposit check rather than walk the lists and build nothing. I keep that check first so a blank deposit still returns as before. I'd rather gate the fetch here than clear or ignore the map later, because skipping the round trip is the point. Reading MuestraStock() once also keeps the decision the same for every batch.

An edge case: if the stock panel can be shown later without reloading the load, c.minimoMaximo would be empty. Whatever toggles the display probably needs to call this again, and I still need to check that. The non-UdKg query further down the loop doesn't change. A test should cover a few cases. With stock hidden and UdKg off, the min/max view is never queried but the second query still is. With stock hidden and UdKg on, nothing is queried. With stock shown, the map is filled exactly as before.